The step-through window's picture does not zoom and pan like the network picture window. It zooms only with the wheel, and never below the fitted size. It pans only once zoomed in, and fits on double-click. It has no keyboard zoom or fit keys. The two windows show the same drawing, so users expect them to behave alike. Also, working out which links and nodes each step marks is tangled into the window code, so it cannot be tested without a GUI. I want one consistent zoom-and-pan behaviour in both windows, and the step marking available apart from the drawing so it can be checked directly.

Today StepCanvas is a plain QWidget that does its own placement. Placing() fits the drawing's bounds into the widget and scales by zoom_, about centre_ once zoomed. wheelEvent clamps zoom_ between 1.0 and ZoomMost (16) and keeps the point under the pointer in place. Dragging only pans when zoom_ is above 1, and a double-click calls Fit(). The picture without marks is cached by hand in the base_ pixmap, keyed on size, device pixel ratio and basePlacing_. The marks are painted over it in paintEvent. Meanwhile the network picture window has its own PictureView on QGraphicsView, which handles wheel zoom about the pointer, the + - 0 F keys, and fit kept across resizes. That is two implementations of the same idea, and they have drifted apart.

The network picture's view is being lifted into a shared ZoomPanView, so I'll make StepCanvas derive from it too. Both windows then get the same wheel, key and drag behaviour without me copying it again. I could instead keep the hand-rolled widget and add keys to it. But that keeps two sets of zoom rules to maintain, and the hand cache already duplicates what QGraphicsView offers. With CacheBackground, drawBackground can paint the white fill, links, blank potential boxes and nodes exactly as the base_ pixmap did, and the view handles caching it. drawForeground paints the marks each time. That keeps the property I care about: most steps change only the marks, so only the foreground is redrawn.

DrawingChanged now has more to do. It sets the antialiasing hint on the view, still only while drawing_.links.size() is at most SmoothLinksMax, and turns on text antialiasing. It hands the bounds to SetPictureBounds, calls resetCachedContent, and updates the viewport. A new MarksChanged only updates the viewport. The old empty-bounds case, which just filled white, now depends on how SetPictureBounds and the scene handle an empty rectangle. That still needs a look. The StepCanvas needs a scene set so the view has something to show, even though it has no items.

The second half is the marks. ShowStep builds char vectors for tree, cycle, raised, labelled, cut and "over" inline. I want that moved into a kav::MarksOfStep(ws, state, event) that returns a StepMarks. Its rules must stay exactly the same. The current link is 0 once the event is Done. The usable link is set only on a Potentials event. Tree links come from each labelled node's label, skipping StartLabel and using the absolute link number. Cycle links and a flow change of event.Amount appear only on Augment. Raised nodes and the rise (the old delta) come from Potentials, and cut nodes from Infeasible. Nodes on top are the labelled and cut nodes, plus both ends of the current, tree and cycle links. The optional flowChange replaces the empty-or-not cycleAmount string. The window formats "+amount" itself when painting. A Holds helper replaces Marked for the bounds-checked lookups, and Overlay shrinks to the marks plus the potentials text.

The painting split follows naturally. PaintLinkMarks keeps the current halo and then a cycle, tree or usable halo, in that priority, and redraws the link over it. PaintNodeMarks draws the raised potential with " (+rise)", blanks the potential box for nodes on top, and fills cut before labelled. It also thickens the start node's border. PaintFlowChange draws the bold box above the current link's midpoint. The includes for mouse, wheel, resize and pixmap events go away.

Tests should pin down MarksOfStep without any widget. Cover a Done event clearing the current link, and a Potentials event setting usable and raised nodes with the rise. Cover an Augment setting cycle links and the flow change, and an Infeasible event marking cut nodes. Check that nodes on top include the ends of current, tree and cycle links, that StartLabel contributes no tree link, and that out-of-range numbers are ignored.